When a new network is loaded, the node drop-down in the gravity-file window (ListeAValGrav2) is not reset and refilled properly. It should empty while results are cleared, drop its stored selection, and then list the new graph's nodes, so users never pick stale nodes.

The gravity-file editor in the Qt window has a QComboBox named ListeAValGrav2. It holds one entry more than the node count, probably a blank first entry followed by the nodes. The model mirrors the chosen index in Editeurs.ListesNoeuds.ListeAValGrav2. When ServicesChargement.VideListesNoeudsResultats runs during a load, the widget and that stored index need to stay in step. The widget should become empty and the index should drop to -1. After ChargeReseauEurope, the list should be rebuilt from the new Noeuds. I will make the clearing path reach the Qt combo and reset the model index, and make loading repopulate it. I do this through the existing services so the GUI does not rebuild lists on its own.

The test needs to pin down several things. The initial count is NbNoeuds + 1. Choosing index 5 shows up in the model. After the clear, the count is 0 and the model index is -1. After reloading, the count is NbNoeuds + 1 again, and entry 1 matches Noeuds[1].Nom once trimmed, because names are probably padded.